Several test files each carry their own copy of the helper that imports bytes in process and captures the messages, and their own builder for array references. The copies have drifted apart. One shared version of each belongs in the test support code, so the tests stay consistent.

This test file defines its own Imported struct and importBytes. They wrap the bytes in a MemorySource built from a std::span, run importStream with the name "in.gds", and split the captured output into lines. Another test file has a near-identical copy. That copy orders the fields differently and passes the bytes straight to MemorySource. The writer and bounding-box tests also each define a private aref helper, and only one of those takes an angle. Keeping these in step by hand is already failing. I am moving one Imported and importBytes into the support header and source, next to captureOutput and splitLines. I am also adding a shared arrayReference that takes an optional angle.

For this file, that means deleting the local definitions and relying on the support header. The header now needs to include the model's library header, since Imported holds a GdsLibrary. The support source needs the importer and byte-source headers. The shared version builds MemorySource directly from the bytes. I should check that this file's callers behave the same without the explicit span. Existing tests that compare import lines pin this down, so a passing suite is the check.